The demo run used to take the documentation screenshots goes through the plays, the averages, the File menu and a parameter sweep. It never touches the new failure-data analysis, so the manual has no pictures of it. The demo should go on to open a real failure data set, SYS1, with times in seconds. It should stop on the import dialog with the seconds unit chosen, then show the data window maximized on its trend, models and forecast tabs. Each stop is announced by name, like the other stages. It should still be possible to point the demo at another data file.

Today the demo builds a list of steps. Each step acts, then announces its stage name and holds for kPauseMs. A step marked as modal-opening instead hooks the form's modal runner so that it can announce while the dialog is up and accept it later. The last stages cover the sweep dialog and its result window. The main form now owns a DataFileActions object, reached through DataFiles(), which opens failure data files into a TDataAnalysisWindow. The demo knows nothing about it yet, so the header comment and the stage list both stop at the sweep.

The import dialog is modal, so the data-import step copies the sweep's pattern. I install a runner on DataFileActions through SetModalRunner. It casts the dialog to DataImportDialog and sets UnitBox() to the entry whose data is TimeUnit::Seconds, because SYS1 is in seconds. It schedules the announcement at 500 ms and the accept at 500 + kPauseMs, then runs exec(). I guard the accept with a QPointer in case the dialog is already gone. If Open fails, for example because the file is missing, no dialog appears. I still announce "data-import" so the script is not left waiting forever. I pick the runner on DataFileActions rather than the form's own runModal_ because the dialog is raised by that object.

Locating the file: the test data live at tests/data/SYS1.csv. The binary probably sits two directories below the source root, so I resolve "../../tests/data/SYS1.csv" against applicationDirPath(). A TERAVO_DEMO_DATA environment variable overrides that for other layouts, decoded with fromLocal8Bit. That relative path is a guess about the build tree, which is why the override exists.

After accept, the model fits run on a worker thread. The trend step must not take its picture before the window exists. So it spins processEvents with a 50 ms cap while DataFiles().Running() is true, and only then shows the tab. A shared helper, ShowDataTab, takes LastWindow(), raises it through the form, maximizes it and sets Tabs() to the index: 1 for trend, 2 for models, 3 for forecast. If no window exists it does nothing, so a failed open still produces the announcements, just with the wrong screen. The includes need QComboBox, QDir, QTabWidget and the three data UI headers. The header comment must list the new stages.

A test for this is really the screenshot script itself. It should see "data-import", "data-trend", "data-models" and "data-forecast" in order, after the sweep stages. The import dialog in the picture should show seconds. The forecast tab should show the request defaults scaled to SYS1's span. It is also worth checking that a wrong TERAVO_DEMO_DATA path does not hang the run.